The opening comment of the base application server's definitions file is out of date. It says the profiler monitor, PMI monitor, sample road and collection-control operations will add their definitions later. The comment should describe what these base answers are now, and what a server of the base class alone does.

The current header says the variants replace the queries and handlers. It also says the later parts of the server's behaviour "fill their own definitions here as they are built", and that "until then" a base server collects nothing and starts no thread. That reads as a placeholder waiting for work. The PMI collector already exists elsewhere, with its own thread writing the instrumentation levels, so a reader would wrongly think those parts are still missing. I want the comment to describe the file's role as it now stands. It holds the base class's answers for what only a server with a data collector does: the profiler connection, collections and their commands, sample abbreviations, roll-up and messages, and PMI support. ZEVApplicationServer and the classes built on it replace these. I would rather summarise by area than list each function, because a list goes stale as definitions change.

This touches only the comment, so behaviour stays the same and no test is needed beyond a build. The new text makes specific claims: the base alone connects to no data collector, collects nothing, supports no PMI, and answers every collection command with 0. Before I write them, I still need to check each definition in the file against them, not just empty ones like stopProfilerCollection().